When a scan runs from a shell, its progress should be readable. On a terminal it should show as one status line that is rewritten in place, with log lines passing above it. When stderr is redirected to a file or pipe, the progress should come out as plain lines instead, with no control sequences mixed into the output.

The Scan command fills a ScanLimits from its options (nit timeout, tick, network id) and hands it to cli::RunScan, which writes the list to std::cout and status to std::cerr. The scan core can print progress either way, but only the caller knows whether stderr is a terminal. So the command decides, and a boolean in ScanLimits, progressOnOneLine, carries that choice to the core. I set it from isatty(STDERR_FILENO) == 1, which needs <unistd.h>. I test stderr rather than stdout because progress goes to the status stream, and stdout may be a pipe while stderr is still a terminal.

The field defaults to false, so output to a non-terminal and the existing tests keep plain lines. A test should check two things. With the default, the status output holds no '\r' and ends with the summary line. With the flag set, each progress update is prefixed by "\r\033[K", and the final line is ended before the summary.